The check for whether any quantization level lies in a closed interval [lower, upper] is on a hot path, and its fast path on evenly spaced grids costs more than it should. Each call does a ceiling, a multiply-add back into value space and several slack comparisons before it can answer. We want the even-grid answer to come out cheaper. It must still agree exactly with the decoder-based check on every input, including bounds sitting on or near a level, intervals that run off the grid, and NaN bounds.

Today `has_level_in` works in value space on a sound grid (`even_`). It sends bounds outside [base, top_value_] to `exact_level_in`, answers true for intervals wider than about one step, and otherwise builds an estimated level with `std::ceil`. It maps that level back to a value and compares it with the bounds, using `slack_` as margin. Anything ambiguous goes to the division-based exact check. The ceil, the extra multiply-add and the width test are the cost I want to drop.

I will decide the question on level indices instead. I form a = (lower − base)·scale_ and b = (upper − base)·scale_, both with multiplications. When a ≥ 0, b < top_ and upper ≥ lower, b is non-negative and, probably, small enough for an int64 cast, so truncation gives floor(b) more cheaply than `std::floor`. If that integer sits at least the margin above a and at least the margin below b, a level is clearly inside and the answer is true. If it sits the margin below a and the next integer sits the margin above b, no level is inside and the answer is false. Anything else goes to the exact check. The margin has to live in index units, so I precompute `index_slack_` once as slack_/step_ plus 2^-30, which covers rounding in the index multiplications. On an uneven grid it is zero and never used. NaN bounds fail `a >= 0.0` or `b < top_`, so they still reach the exact path. That matters because the old explicit range guard goes away. Wide intervals need no special case, since floor(b) then lies well above a. I will mark `exact_level_in` noinline so the fast path stays small enough to inline at callers.

Tests should compare `has_level_in` against `exact_level_in` for random and adversarial intervals. That means bounds exactly on levels, within slack of them, straddling base and the top, inverted intervals, NaN, and widths near one step.